The key() contract for the answer-box machines does not say what a step held closed means. A held box, shown and lit but waiting for a click, should count as not being filled, so keys there come back Typed and change nothing. Tests also need an easy way to check that a key left the StepView exactly as it was.

StepView describes one step on screen: the other answer boxes shown closed, the prompt line, and a hold flag that keeps the box to fill shown and lit but closed until a click. The contract comment above key() covers keys in the wrong box, keys before a question is asked and keys after it is finished. It says nothing about a held step. So a key pressed while hold is true could reasonably go through unmarkedKey as if the box were open. I am stating in the contract that a held step has no box to fill, which puts it under the existing "Typed and change nothing" rule. Each machine's key() probably needs a look to check that it honours this.

To test "change nothing" without comparing field by field, I am giving StepView a defaulted operator==. This keeps working if fields are added later, as long as each field supports equality. BoxId probably needs == for that, which I should confirm. A test should set hold, press ordinary keys and Enter, and assert that each result is Typed and that the view compares equal to the view before the key.